The import progress bar is built twice, in ImportProgressPanel and in ImportProgressCard, with identical hand-written styling. The copies can drift apart. I want one shared place in the ui_kit that defines how this thin progress bar looks, so both import views stay consistent.

Right now ImportProgressPanel creates a QProgressBar itself. It sets the object name importProgressBar, hides the text, fixes the height at 6 and applies a stylesheet: a light grey #E5E7EB track and a #0F9D78 chunk, both with 3px radius. ImportProgressCard repeats the same six lines word for word. Any change to the look would have to be made in both places. I'll move this into a factory that takes the object name and parent and returns the bar. Each site then becomes a single call and keeps its own object name, which is probably what tests or lookups use to find the bar.

Where should the factory live? The ui_kit spinner header already covers progress indicators, so a small bar factory fits there better than a new header. I only need a forward declaration of QProgressBar in the header and the include in its source file, plus an update to the header comment. Both callers need to include spinner.h. A test should check that the bar still has the object name importProgressBar, hides its text and is 6 px tall.